The Garmin track download builds its serial line settings by appending a hard-coded ",n,8,1" suffix to the chosen speed. That duplicates knowledge of the line-settings format that belongs with the port choices. The download should use the shared, canonical description of line settings, so every place that opens a port agrees on the format.

Right now Download_Garmin_Track passes `choice.speed + kGarminLine` to GPS->Settings, and kGarminLine is a file-local ",n,8,1". So this file has its own copy of the parity, data bits and stop bits, and the combined string is its own assumption about how the settings text is laid out. If another part of the app builds the same string differently, or the format changes, this path drifts without anyone noticing. I'd rather call the helper next to the port choices in app/choices.h, lineSettingsText(speed), and drop the local constant. I won't just move the constant into a shared header, because callers would still be concatenating strings themselves.

I still need to check that lineSettingsText yields exactly speed followed by ",n,8,1". I also need to check how it handles an empty or odd speed string, since the old code passed it through as-is. The new function has to be declared and defined in choices. Any other caller that hand-builds this string should probably switch over too. A test should pin the exact output for a typical speed such as "9600", so Garmin devices get the same settings as before.